The test harness for the catalogue screen is heavier than its tests need. It offers a third "closed" opening mode that seems to be unused, and its comments repeat themselves. It also describes nodes in a way that could garble node text containing percent markers. I want the harness reduced to what the tests really use, with shorter comments, and node descriptions that always return the node's text unchanged.

PantallaDePrueba accepts three Apertura values. Cargada loads the form, Mostrada shows it modeless, activates it and focuses the tree, and Cerrada does nothing. I need to check that no test still passes Cerrada. If none does, I drop that value and let the constructor's else branch handle the shown case. That way an unknown value can no longer silently leave the form untouched. The destructor calls frmCATAddCuCo::Destruir only when Existe says an editor exists, but it calls frmInput and frmTQ614 unconditionally. Before I make frmCATAddCuCo match them, I need to confirm that its Destruir is a no-op when there is no instance, and this probably holds. The header comments on the class, on Apertura and on Seleccionar/SeleccionarParaComando can each be merged into one sentence.

Descripcion builds "key|text|picture|depth" with chained arg calls. Each later arg rescans the text already substituted. A node text such as "%3" would therefore be replaced by the picture number. Passing all four values as strings in a single arg call substitutes them in one pass and avoids this. A test should check three things. A node whose text contains percent markers must come back verbatim in Descripcion. Both remaining modes must still construct. Destroying a screen whose editor was never opened must not fail.